The name check in the temporary-profile dialog builds its own throwaway MAPI profile, step by step, while the logon path and the console program already share one routine for exactly those steps. Two copies of the same dozen MAPI calls means every fix has to be made twice, and the copies can drift. I want the name check to run the shared steps too. The user should see no difference: the same detail texts after a failed step, nothing said when they cancel the configuration dialog, and the temporary profile still removed whatever happens.

Today `TfrmTempProfile::CheckNames` does all the profile work inline. It makes a name with `kCheckProfilePrefix` into a fixed char buffer, gets `IProfAdmin`, deletes any leftover and creates the profile, then adds the MSEMS service. It reads `PR_SERVICE_UID` from the first row of the service table, allocates two property values for the unresolved mailbox and server, and calls `ConfigureMsgService`. Each failure goes through a local `fail` lambda that records the HRESULT, restores the cursor and appends a text to `detail`. After logon it calls `mapi::DeleteTempProfile`, and on every path the clean-up deletes the profile if the name was made. All of that mirrors what the shared temporary-profile code already does for the GUI logon and the console, apart from the prefix and the message texts.

The shared code already treats those differences as data: a prefix, a table of step messages, and a few behaviour flags per flavour. So I give the check its own table and rule set instead of another hand-written copy. The messages have to match what `CheckNames` produces now: "Create \"Profile Name\" Failed." and "Get MAPI Admin Profiles Failed" followed by the Hex8 code, the rest followed by the error text, and "Failed Get Service - StoreUID." with nothing after it. Two of the steps are the allocate-more for each name, and both read the same. The check initialises MAPI itself, so its first entry is empty. An empty row set must not count as a failed QueryRows. Here it has to fall through to the StoreUID message, as it does now. A configuration the user cancelled adds no text, which is why the rule set needs a quiet-cancel flag. Then the dialog reduces to one call that fills in the name, the admin object and `detail`, and restores the cursor on failure. I only keep `last = hr`.

One flavour flag does not fit the check: flushing the registry after deletion. The GUI flavour did that through its rules. Rather than a fourth near-identical rule set, I move it to the reporter and set `reporter.flushRegistryOnDelete = true` where `CheckNames` deletes the profile. The GUI logon path probably needs the same explicit setting so that its behaviour stays the same, and I need to check that.

The profile name becomes `std::optional<std::string>`, and the logon and deletion calls take `profileName->data()` and `*profileName`. The clean-up now keys on `profAdmin` rather than a separate `nameMade` flag and dereferences the optional. That only holds if the shared routine never hands back an admin object without also having set the name. I have to make sure it gets the admin object only after the name exists, and that it writes both out on the failure paths too, so the leftover profile is still deleted when configuration fails. The `serviceAdmin`, `serviceTable`, `rows` and `values` locals go away, because that routine owns them now.

`KnownLogonErrorText` and `WrapLogonText` should live in one `mapi` header that both the check and the logon use. So the call becomes `mapi::KnownLogonErrorText` and I include that header here.

Tests should pin down the check's message for each failing step, byte for byte against the old strings, including the missing line break after the admin-profiles text. They should cover that a cancelled configuration leaves `detail` empty, that an empty service table gives the StoreUID message, and that the profile is deleted both after a failed configuration and after a successful logon.